In free flight the vertical controls work against the picture. Holding the rise key (E) moves the camera toward what the screen shows below, and dragging the mouse upward tips the view downward. Sideways movement and turning to the right already go the way they look. The keys and drags should agree with the picture: rising and pitching up should head toward what is drawn at the top of the view, from any orientation, while left and right stay as they are. Today the inverted vertical makes free flight confusing to steer.

In free flight, StepFreely builds the move from Direction, a right vector Cross(Direction, Up), and Camera.Up scaled by CameraKeys.Rise. TurnCamera yaws toward that same right vector, then pitches by mixing in +Up and rotating Up back along the turned direction. The projection shows Direction × Up to the right, so yaw and Sideways already match the screen. It also puts Up toward the bottom of the picture, because rows grow downward. So a positive Rise, and a positive pitch from an upward drag, both go toward +Up, which is screen-down. The existing test even expects a rise of +500 in z, and +z is what the picture shows downward.

I could flip the projection so rows grow upward, or flip the orbit's Up. That would change what every frame draws and how the orbit looks, just to fix two control signs. I could also negate Rise and pitch where the input is handled. That hides the convention far from the camera math, though, and leaves TurnCamera's documented meaning wrong. I'd rather define, next to the camera code, the screen's right as Cross(Direction, Up) and the screen's up as -Up, with a comment tying both to the projection. StepFreely and TurnCamera will then use these two directions. The header comments on CameraControls and TurnCamera should describe movement and turning "as the picture shows them".

Pitch needs care. Direction moves toward -Up by sin(pitch), so Up has to follow the other way, becoming Up·cos(pitch) + turned·sin(pitch), or the pair stops being perpendicular. The existing step that removes any leftover part of Up along the new direction stays. For a small pitch I can check that the new Direction and the new Up are still orthogonal. The orbit path is untouched, and TurnCamera still returns early when not in free flight.

The existing expectation must become -500 in z, with a note that the picture shows +z downward. I'll also add a test that doesn't depend on the world's axes. It toggles free flight, turns to some arbitrary view, and then for each action projects a target with MakeProjector and ProjectRange using the camera from before the action. The target is a point far ahead, pushed by the position change (scaled up) and the direction change. Sideways should give x > 1 with y near zero. Rise should give y < -1 with x near zero, since rows grow downward. A yaw drag should give positive x and a pitch drag negative y. Each case restores the camera, so the cases stay independent.